When a setup finishes successfully but its temporary extraction folder cannot be deleted afterwards, the run currently reports a bad-archive failure. The install itself worked, so the caller should get the setup's real status. The leftover folder should be reported as a warning instead, in the log and on stderr.

At the end of CSetupThread::Run, after the setup step and its exception capture, the code tries RemoveTemporaryFolder when there is an extract dir and the run was not started through the shell. If that fails while status is kSetupFinished and exitCode is kExitSuccess, it replaces exitCode with kExitBadArchive. That exit code is then posted with WM_SFX_SETUP_DONE. A clean-up failure is quite plausible, because a helper the setup leaves running may still hold files in the folder. So a good install ends up reported as a broken archive, and the caller asked about the install, not about our temp files.

I will always keep the setup's exitCode. When removal fails, in any state, I log a warning through SETUP_LOG that includes the folder and the kept status, and I also write a line to std::cerr. That needs the iostream include. The skip for shell-started runs and empty extract dirs stays as it is. A test should force the removal to fail after a successful setup and check three things: the posted exit code is still kExitSuccess, and both the log and stderr carry the warning.